Local Otsu thresholding to an ROI mishandles undefined voxels. When a volume holds NaN, the void value, either infinity, or the integer void value in a 32-bit frame, those voxels are taken in at the zero level. That puts them in every window that reaches them, which skews the neighbouring thresholds, and it also lets them into the ROI. Undefined voxels should count for nothing. They should never be in the ROI, and each defined voxel should get the result it would get if the undefined part were simply absent from the volume.

At present VA_LocalOtzuThresholdToROI takes every voxel in its disk window into the histogram behind each local Otsu level. An undefined voxel lands at the zero level. A block of undefined columns therefore adds a spike at zero to every window that reaches it, which drags those windows' Otsu levels around. The undefined voxels themselves then end up inside the ROI. On a shaded image that corrupts a band of defined voxels near the undefined region and marks undefined voxels as foreground, which is the worst result possible.

What I want is exclusion, not substitution. One option is to map undefined voxels to some neutral value, such as the window mean or the volume minimum, and carry on. But any value still adds a count to the histogram and moves the level, so no fill value gives the answer the user means. The right semantics is that an undefined voxel contributes to no window and is never selected. That gives a clean reference to test against. On the defined columns, the ROI of the masked volume must equal the ROI of the same columns cut out as a volume of their own. In the cut volume, windows near the edge simply lose the missing columns, and that is exactly what excluding undefined voxels should do.

The edge cases are the different ways of being undefined. NaN compares false with everything. The void value is a large finite 1e60 that would otherwise pass as real data. Plus and minus infinity would wreck any histogram range taken from the minimum and maximum. A 32-bit integer frame has its own VOID_INT_VALUE. All five have to be recognised, and each has to give the same result as the cut-out volume. A window that holds no defined voxel at all also has to be handled without a level being computed from an empty histogram. The command row "Local Otsu threshold to ROI" goes through the same routine, so I expect it to follow. I'll check it with its own test on a ramp with NaN and void columns.

The test builds a 64×48×2 phantom. It has discs of squared radius 16 on a 12-voxel grid, with a shading of 70 across x and seeded Gaussian noise of standard deviation 4. Values are rounded so that the 32-bit case converts exactly. Columns from x = 40 on are set to each undefined kind in turn. I threshold with radius 5 both the masked full-width volume and the 40-column cut. Then I assert that no voxel at x >= 40 is in the ROI, and that every defined voxel matches the cut volume's bit. Voxels near the boundary are the ones whose windows reach across it, so they are the ones that show whether the undefined voxels were really left out.

Finally, I require more than 200 ROI voxels overall. This keeps an implementation that returns an empty ROI, or refuses the volume, from passing by trivially agreeing with a cut that is also empty.